The header comment for DemosaicImage says red is written over the same columns and rows as green, 2 .. W-3 and 2 .. H-3. For an odd width or height that is wrong. Callers need the header to state exactly where each channel ends up.

Today the header lists green and red together over columns 2 .. W-3 and rows 2 .. H-3. The precise account sits only in a comment in the implementation file. There, red runs to RedEnd(n), which is n-3 for even n and n-2 for odd n, because the last red anchor is the last even n' below n-2 and it fills n' and n'+1. For odd n that anchor is n-3, so red reaches n-2, one past what the header promises. The blue wording is also looser than the source: the anchor step does reach column W-2 and row H-2, and the edge clearing then zeroes them.

I move the exact description into the header, since that is where callers read. The implementation comment shrinks to a pointer to the header, so there is a single copy that cannot drift. The header keeps its note that odd sizes leave blue's last column or row unwritten. A test should use an odd-sized mosaic. It should check that red is written at column W-2 and row H-2, that column W-1 stays zero, and that blue at W-2 and H-2 stays zero.